When a subroutine or gate parameter is of type angle and the argument is an integer written out in numbers (for example `f(1)` or `f(2 * 3)`), it should be read as that many radians, the same way an initialisation does. Today, binding the argument skips this.

In BindArguments, each argument is evaluated, the parameter type is worked out, and ConvertForAssignment turns the given value into that type. The integer is passed as it is, so an angle parameter gets whatever the implicit int-to-angle conversion yields rather than the radians the literal spells out. EvaluateAs is gaining a step that first passes the value through WrittenIntegerAsReal, which turns a written integer into a float when the target is a scalar angle. Argument binding needs the same step so that `angle x = 1;` and a call with `1` agree.

I call WrittenIntegerAsReal with the argument expression and the parameter type before ConvertForAssignment, and I do not rewrite the conversion itself. The syntactic check belongs to the expression, and ConvertForAssignment sees only values. A named integer variable or a call result must stay an integer, and so must array angle parameters. Tests should cover `f(1)` and `f(-2)` against a variable argument for an angle parameter, and show that int parameters are unchanged.